Splitting a run with --shard I/N currently deals games out one at a time, modulo N. When both seatings of each board are played, a board's two games can land in different shards. Each shard's results should rest on whole board pairs with balanced seats, and its summaries and missing-game lists should stay correct.

Right now ShardPart holds only an index and a count. MatchConfig::inShard tests game % shards == shard, and the shard's match count is a ceiling division. The record-file summary and GameSet::missing repeat that same modulo arithmetic, each with its own copy. With swap, slotOf puts a board's two seatings next to each other, at games 2k and 2k+1. Dealing single games therefore splits every pair across shards, and with an even N no shard has balanced seats. I'll add a `unit` field to ShardPart and deal out runs of `unit` games. The unit is 2 under swap and 1 otherwise. Membership goes in holds(). The count goes in matchesOf(), which counts the whole runs and then adds the leftover of a partial last run, if that run belongs to the part.

Every caller should use these two functions instead of its own formula. MatchConfig builds its part from shardUnitOf(swap). parseShard can't know about swap, so it returns unit 1, and the summary code sets the unit from the first record's swap. GameSet::missing should take a ShardPart. It counts the absent games as matchesOf(to) − matchesOf(from), and walks game by game to list them. Tests should check that holds and matchesOf agree for each unit and count, including zero matches and odd match counts. They should also check that the shards cover every match exactly once, that pairs never split, and that the missing lists come out right with unit 2.